Test program folders are always created with one fixed settings file, which turns off the welcome screen and sets Version=202. Tests that need to start the program under different settings have no way to get them. Keep the current settings as the default.

Right now ProgramFolder(name) calls RunFolder with a hard-coded ini string. That string has a [DisplayParameters] section with Show welcome screen=0 and an [OtherParameters] section with Version=202. It then copies the built Orvalink.exe into the folder and returns the folder. Because the settings text is fixed inside the helper, any test that needs other settings, such as a different version or the welcome screen turned on, would have to copy this helper or write the file again by hand.

I'll add a second parameter, ini, and give it a default equal to the current string, which then goes straight to RunFolder. Existing one-argument callers keep their exact behaviour, so none of them need to change. I prefer this to a separate helper because the exe copy stays in one place. The comment says the folder is made once per name, which probably depends on RunFolder. If so, two calls with the same name but different ini might share a folder, so tests should use a distinct name for each settings variant. That is worth checking. A test should confirm that a folder made with a custom ini holds that ini, and that the default still gives the old content.